Some image formats fail to encode or decode depending on which code path touches Qt imaging first. The command-line bench tool and background work may run before anything has made the optional format plugins available. Every encode, decode and probe path, and every entry point, should see the same set of formats.

Right now EncodeWithQt creates a QImageWriter for encoder.format straight after opening the StoppableBuffer. It relies on whatever plugin state Qt already has at that moment. The same holds for the readers in Bitmap::FromMemory, DecodeWhole and DecoderKnows, and for the JPEG thumbnail writer. So whether the writer can handle the format probably depends on process setup rather than on this function. The bench main never builds a QApplication, so it is the likely place where this fails.

I want a single idempotent helper, LoadImageFormatPlugins in a new ImageFormatPlugins header. I will call it just before each QImageWriter or QImageReader is constructed, and also early in both mains. Doing it once at startup is not enough, because library code gets called from tools and tests whose mains I do not control. Per-call registration also has problems: it has to be cheap after the first call and safe to call from several threads at once, since the bench sets up tbb. The jpeg quality clamp and the rest of the encode path stay unchanged. A test should encode and decode a plugin-backed format in a process with no QApplication and check that the bytes round-trip. It should also call the helper repeatedly and concurrently.